File managers connected to the WebDAV server send many small PROPFIND requests, and today every listing answer closes its connection. Even a one-entry folder is streamed without a length and ends with the close, so the client has to reconnect for every question. That is slow, and it adds up over a browsing session. Short listings should be sent whole, with their length, so the connection can stay open for the next request. Large folders should still stream in pieces and keep their memory use bounded, even if those answers keep closing the connection.

Right now DavPropfind always streams. When there is a thread, it sets the response to close the connection and writes the header before it has built any of the XML. Its flush lambda writes `out` once it reaches kAnswerPiece, or at the end with `last`. Only when there is no connection, as in a test, does the text fall through into ContentText. So a PROPFIND answer never carries a length, and the connection can never be reused, however small the folder is.

My plan is to delay the header. The new flush writes only when `out` has reached kAnswerPiece. On that first write it sets close-connection and writes the header, and from then on it streams as before. If the listing ends while the header is still unwritten, the whole text goes into ContentText, so the normal response path sends it with a length. If the header was written, the remainder is written straight to the connection. I considered always buffering the whole answer, but that gives up the bounded memory for big folders, so the threshold stays. Checking response.HeaderWritten() tells the two paths apart without a separate flag. The `last` parameter goes away, because the final piece is handled after the loop.

This only helps if the dispatcher stops forcing the close. A separate helper decides whether to keep the connection. It keeps it only when no request body is left unread, the client's Connection header and HTTP version allow it, and the answer has a length. A streamed listing counts as having a length only if HasContentLength is set, which it is not here, so streamed listings still close. To know that a body was read, ReadXmlBody, ReceiveBody and the chunked reader each mark BodyConsumed on the exchange. Tests should cover three cases. A small folder gets ContentText and a kept connection. A folder large enough to cross kAnswerPiece gets a written header, a close, and the complete XML. A PROPFIND whose body was never read still closes.